When a dataset is opened over an Oracle collection (a nested table or varray), filters do not work on element values. A filter such as "ELEMENT > 11" on a number table, or "NO < 2" on a table of objects, should show only the matching elements, and RecordCount should count only those. Also, while a record is being edited, a field's OldValue should still return the element's stored value. Both are needed for ordinary filtering and change tracking on collection data.

The table data reads an element into a record buffer only in GetRecord, and only for the current item: the item's index is computed, and for object elements the object is placed in the slot of the first field, with the null flag set on the second. Filter evaluation and the old-record path do not go through that read. A filter probably ends up looking at ItemRecord(Item), the raw item storage, which does not hold field values in record layout. So conditions on ELEMENT or on object attributes see nothing useful. The old record probably is not filled either, so OldValue after Clear does not return the stored value. My plan is to move the body of GetRecord into a ReadItem that takes any item. GetRecord calls it, and a new GetOldRecord calls GetRecord. FilterRecord reads the item into a scratch buffer sized by RecordSize() only when IsFiltered() is true, so unfiltered scans cost nothing extra.

Filling a fresh buffer means the object field slots need real objects. CreateObjectFields currently builds REFs and objects inline. I'm limiting it to dtObject, since a REF record shows the object it points to and a collection of REFs has no record form. Object allocation also moves into a shared NewObjectValue, so NewFieldValue and this code don't duplicate the try/release logic. Tests should pin down three things. OldValue still reads "555-01" after Clear and before Post. Filtering a scalar table and an object table shows exactly the matching values, in order. RecordCount is 2 in both cases.